The hook relay calls the companion on every agent hook. In the common case no companion is running, and reaching that outcome costs a thrown and caught exception each time. The relay should learn that the companion is unreachable from a plain result, without any exception. Encoding errors should still surface.

Today relayHook wraps UnixSocketClient::send in a catch-all. The reason is that connectAndWrite throws a SocketError when the socket cannot be created, when connect fails (nobody listening, no socket file, missing folder), or when the peer is another user (Connect with EPERM). The relay treats all of these alike, as "go on alone", so the exception is pure overhead. The catch-all also swallows encoder errors, which it probably should not. I'll add a sibling that does not throw for an unreachable companion in the header beside send and deliver. connectAndWrite takes a mode so it can either throw or give nothing, and send and deliver keep the throwing mode.

One edge case is a path at or beyond SocketPath::capacity. Building the address probably throws, so in the giving-nothing mode I return nothing before creating the socket. Tests should cover four cases that all return nullopt without throwing: no socket file, a stale socket with no listener, a path too long, and a missing folder. A reachable companion should give the same directive that send gives.